The shell's download commands (dl_has, dl_show, dl_open, dl_show_last, dl_prefs, dl_reset, dl_ask, dl_choose) are still rejected as "Command … not found". The page needs them to check, reveal and open saved files and to manage download preferences. Please make them work.

Right now the dispatcher's handle_invoke groups all eight download commands under a "not built yet" comment and returns false. That makes a call come back rejected with "Command <name> not found", and the dispatcher test CommandsNotBuiltYetAreNotFound pins exactly that. I'm wiring each command to the downloads service. Each one needs a window caller. dl_has, dl_show, dl_open and dl_show_last also need a string "id" argument, and dl_ask needs a bool "on". A missing window or missing argument means no answer, which fits how the neighbouring cases already handle guards. dl_choose probably opens a folder picker, so it is spawned rather than answered inline. The download hook also has to learn the window label, so the window builder now passes it in.

Once the commands exist, the old not-found test is false and has to go. Its job moves to a dedicated downloads test file, which should pin naming: cleaned names, free "(n)" suffixes, and the fallback name. It should also pin the downloaded event sent to the page, and the answers to has, show and open for recorded ids.